When the world is exported into an existing archive, another program (such as a second map editor) may save into that same archive while the export is writing. The export then overwrites that program's work without warning. The export should leave that archive as the other program wrote it. It should report this to the user and ask them to export again, and the next export should then include the new content.

Today exportWorld reads the kept members of the target archive up front. It then calls hpi::HPIPackArchive(pack, 2, &why) and writes the result over the file at Filename unconditionally. Anything written to that file between reading the kept members and packing is lost. The cure is to remember what the file looked like when the kept members were read. readKeptMembers can record a FileStamp on TilesetTarget: from the open archive when there was one, and otherwise from the path, which may have no file behind it. The packer then replaces the file only while it still matches that stamp, or only while there is still no file where none existed. A plain pre-check before packing would leave a window, so the comparison belongs inside the packer's replace step.

When the packer refuses, the failure has to say so through the PackError. That case needs its own message naming Filename and telling the user to export again, instead of the generic "could not be written". A test should start writing the archive from another program once "Writing file..." appears. It should then check that the message appears, that the archive is left with only the other program's member, and that a second export keeps that member alongside the world's sections.